Deciding whether a file is a video (.mp4 or .webm) currently depends on the user's locale, because the extension is lowercased with locale-aware rules. The same filename should always be classified the same way, regardless of locale, using plain ASCII case folding.

Right now `video_container_for` lowercases the extension with `std::tolower` from `<cctype>`, and that function follows the current C locale. If the program or a library calls `setlocale` with a user locale, case folding for bytes outside plain ASCII may differ. So whether an extension matches ".mp4" or ".webm" can quietly depend on the environment. Both targets are pure ASCII, so the fold only has to map 'A' through 'Z' to lowercase and leave every other byte untouched.

I'm replacing the `tolower` call with an explicit range check inside the same `std::transform` lambda and dropping the `<cctype>` include. The lambda can then take a plain `char`, because it only compares against 'A' and 'Z'. That also removes the need for the unsigned-char cast that `tolower` requires. I'm not reaching for `std::tolower` with a `std::locale::classic()` argument, because it would pull in `<locale>` and is harder to read. Mixed-case names like ".Mp4" and ".WEBM" should still match. Non-ASCII bytes stay as they are, so they can never match. Tests should check the uppercase and mixed-case forms, plus a rejection such as ".mkv" or an empty extension.